The printed manifest (romaneio) leaves out when things happen. A route can have a clock: the branch is located, and either the vehicle has a stored working day or some stop has a delivery window. For such a route, drivers and dispatchers cannot see from the manifest when the vehicle leaves and returns to the branch. Per stop, they cannot see the window, the planned arrival and departure, or any expected lateness. The manifest should carry these planned times, matching the times the route screens and grid export now show. Routes without a clock stay as they are, with the times empty.

GetRomaneio builds three packets. The grid header comes from GridPacket. The vehicle packet has one row per vehicle in `carried`, with the vehicle type, capacity, carrier, load, total distance and time, and the itinerary memo DSITINERAGRADE. The line packet has one row per GridLine, with client contact data cached in a `clients` map, item names, quantities and the delivery day. None of these holds a time of day. The other screens now get their times from VehicleSchedule, declared in route_times.h, which gives a VehicleTimes: `clocked`, `leave`, `back`, and `by_client`, a map of StopTime records with window, arrival, departure and late. The manifest never calls it, so the printout cannot show what the map screen shows.

I will compute the schedule once per vehicle inside the existing loop over `carried` and keep it in a map keyed by vehicle code. The line loop can then look it up without running the schedule again for every item. Each line's vehicle should be one of the carried vehicles, so the lookup should hit. If it does not, operator[] creates an empty VehicleTimes, and an empty `by_client` means no times for that line, which is acceptable. Another option is to rebuild each stop's times in the line loop, but that would repeat the schedule work and could drift from the other screens. Sharing VehicleSchedule keeps the manifest, GetPontosRota and the CSV export consistent.

On the vehicle packet I add HRSAIDA and HRRETORNO as 5-character strings. A small lambda returns ClockText of the minutes only when `t.clocked` is true, and Null otherwise, so unclocked routes do not print midnight-like values. On the line packet I add DSJANELA (30), HRCHEGADA, HRSAIDA and NRMINATRASO as a double. A line fills these only when its client is found in `by_client`, and I pass lateness through std::round so the printout shows whole minutes. That needs <cmath>. The per-stop cells do not check `clocked`, so they are written whenever `by_client` holds the client. That matches how the CSV export treats them, and I am relying on VehicleSchedule to leave `by_client` empty on routes without a clock, which I still want to confirm in route_times. The new fields go at the end of each packet, so existing field positions do not move.

Edge cases. A stop without a window gets an empty window string rather than Null here; I should check whether the report treats an empty DSJANELA the same as a missing one, since Joined probably skips empty text. A client with several order lines repeats the same times on every line, which is fine because the report reads the first line of each stop. Returning to a named place other than the branch probably still yields `back`; that lives in the schedule code.

Beyond this method, the manifest report has to read the fields tolerantly, because an older server will not send them. It should add window, arrival, departure and "Atraso" to the stop group line, and add a "Saída da filial"/"Retorno à filial" block for each vehicle when HRSAIDA is present. The grid export and GetPontosRota get matching columns.

A test should pin the new shapes of both GetRomaneio packets, as the shape test does for GetPontosRota and GetOrdemSugerida. It should check a clocked route gives HH:MM leave and back times and per-stop arrival, departure and rounded lateness. It should also check an unclocked route gives Null vehicle times and no stop times.